The crash tests cover acknowledged writes to a single file surviving a killed mount, but nothing covers many processes creating files in one folder at the same moment. The replica store is moving to syncing its log once for a group of commits, outside the lock. That makes it likely that a create could return before the commit holding it is durable. I want a crash test where several processes create files concurrently while the serving process is killed. After remounting, every create that returned must still be there.

The crash test file already forks a single-threaded parent into a serving process (serveMount), waits for a ready file, and kills the server with SIGKILL. It then unmounts forcibly and remounts through volumeWithRemoteFile and MountedVolume to check what survived. The existing test, AcknowledgedWritesSurviveAKilledMount, drives one writer. That checks each acknowledged write, but it never makes commits land together. The store change elsewhere is the point of a new test. Commits now run with synchronous NORMAL and are followed by an fdatasync of the log through a GroupSync ticket taken in the WAL hook. Changes that commit during one sync share the next. The risk is a create that returns after its own commit but before a sync that actually covers it. Only concurrency exposes that.

So I need several creators at once. I fork eight children from the test after the mount is up. Each child repeatedly opens a new empty file with O_CREAT | O_EXCL in one folder, naming it after its creator number and an index. Only after open returns does the child append the path to a shared log opened with O_APPEND. The log lives in the container home, outside the mount, so the kill does not touch it. Because the line is written only after the create was acknowledged, every logged name is a promise the mount made. The loop is bounded by kMaxWrites. The child exits quietly when open fails, since failure is expected once the server dies. It exits with status 2 only when its own log write or log open fails.

I fork the children, not threads, to keep to the file's rule of forking from a single-threaded parent. The folder is made with mkdir through the mount before any child starts, so the creates all land in one directory and contend for the same commits.

Timing the kill matters. Killing too early tests nothing, and a fixed delay would always cut at the same phase. I first wait, with a 60-second deadline, until the log holds at least kCreators lines, counted by a small line-count helper. Then I sleep a random 50 to 449 milliseconds from an mt19937 seeded by random_device before sending SIGKILL. After reaping the server and unmounting, I reap each creator with a timeout. Their pending creates should fail once the mount goes away.

For the check, I remount and read the log line by line. For each line I expect std::filesystem::exists on the path. I also expect at least kCreators lines in total, so the test cannot pass by never creating anything. Printing the count gives some sense of how much was covered on each run. The failure path when the mount never comes up mirrors the existing test: kill the server, reap it, unmount, and FAIL with the ready file's contents.

What this pins down is end-to-end durability of concurrently acknowledged creates across a hard kill. The store-level test separately checks that a sync holds no one back and that late changes share the next sync. This test does not depend on how many syncs ran. Before landing it, I want to confirm that kMaxWrites is large enough that creators are still running when the random delay ends. If they finish early, the cut tests nothing.